The Lines, Circles and Rectangles generator panels are built from three control tables that are copied almost line for line. Only the second and fourth sliders (ids 1024 and 1028) and the check box 1044 differ. Any change to the shared part, such as a range, a label or an id, has to be made three times, and the copies can drift apart without anyone noticing. I want the common layout written down once, with only the three differing controls given per generator. All three panels must look and behave exactly as they do now.

Right now kLines, kCircles and kRectangles are plain ControlSpec arrays. They hold the same sequence: the "Controls:" group, VARIANT, the Amount slider, a slider on 1024/1050, the Step slider, a slider on 1028/1051, Thickness, Hardness, the RGB triple at 8, the Fixed Colors check and a check on 1044, then GENERATOR_COMMON(11). Only those three slots change. Lines has Length, Angle and Lock. Circles has Max Radius, Additional Value and Filled. Rectangles has Width and Height, both bounded by Canvas(Dim::Width/Height, 1, -1), and Filled. Everything else, including the edit ids 5, 6 and 16 used by the varying controls, is the same in all three.

The file already removes repetition with macros (VARIANT, RGB, GENERATOR_COMMON), so a fourth macro taking three arguments would be the obvious fit. I prefer a constexpr function, LinesLayout, that takes the three differing ControlSpec values and returns a std::array. The arguments are type-checked, the function can hold a comment, and it is still evaluated at compile time, so the three tables stay constant data. The three tables become constexpr auto initialised from calls to it. Each call site then shows plainly which generator gets which size slider, second slider and check.

Order matters. Controls are probably laid out top to bottom as the panel builder walks the table, so each varying control must keep its slot. The size slider goes after Amount, the second slider after Step, and the check after Fixed Colors. The ids, edit indices, value names and ranges passed in must match the current entries exactly. That includes Fixed(0) as the minimum for Additional Value, which differs from the Fixed(1) minimum of the size sliders.

The risky part is the array length. I fix it at 18, which has to equal what the braced list expands to once VARIANT, RGB and GENERATOR_COMMON are unpacked. If the list has more initialisers, the code fails to compile, which is fine. If it has fewer, std::array probably value-initialises the trailing elements without any warning. The panel would then get blank ControlSpec entries that the builder might misread. I need to count the expansions carefully. A hand count would catch a mismatch.

The tables also change type, from C arrays to std::array. Anything that uses them should be checked: a registry that stores a pointer and a count, std::size or std::begin calls, or code that depends on array-to-pointer decay. std::array does not decay, so a call site that passes kLines as a bare pointer will need .data(). Any count taken with sizeof arithmetic also needs a look. kPoints and kSplines stay plain arrays, so whatever consumes the tables has to accept both forms, or go through something like std::span.

A test should confirm that each of the three tables matches its former contents entry by entry: control type, ids, label, edit index, value name and range, in the same order. It should also confirm that the tables contain no default-constructed trailing entries. Building each panel and checking that the controls on 1024, 1028 and 1044 carry the right labels, for example "Max Radius:" and "Filled" on Circles, would catch a slot mix-up.